When an old database is opened, the start-up moves the pictures kept by the older program into the parcels. This can take a while. Meanwhile the splash only shows "Verific baza de date ...", so the clerk cannot tell what the program is doing and may think it has stalled. The splash should name the picture move ("Actualizare Poze...") while it runs. Afterwards it should go back to the usual checking text.

Today UpgradeSchema runs each pending step that is still needed inside one transaction and returns only the names of the steps it applied. PrepareStorage then passes those names to its trace, once all the work is finished. Any name the start-up could show therefore arrives after the long step is over, which does the splash no good. I need a callback that hears each step's name just before that step's apply runs. I will add an optional `starting` function to UpgradeSchema and thread it through PrepareStorage. The existing trace, which is a record of what was done, stays as it is. The start-up needs a shared name to compare against, so the pictures step's label moves into an exported constant and buildSteps uses that constant. The start-up switches the status to that name when it hears it, and back to the checking text on the next step or at the end.

The test should pin down the ordering, not just the presence of the name. I build a database that still has Cap2BPoze and a picture row, with Cap2b in an old shape. I call PrepareStorage with a starting callback that records each name. When it hears the pictures step, it also checks that Cap2BPoze still exists. Once the work is done, the table should be gone. The test should also check for the literal text "Actualizare Poze..." among the names, so that a rename of the label gets caught.